The game speaks only English. Every caption, statistic label and notice is fixed in the source, so a player who does not read English has no way around that. I want a language choice in the Options dialog that the game remembers and applies at the next start-up. The options room's own texts, including the statistics captions, should come out in the chosen language.

Today the Options class is a plain class with no translation context. Its statistics texts are literal English strings in the implementation, and each one has the game's own runs of blanks baked into it. To translate these, I give Options its own tr context with Q_DECLARE_TR_FUNCTIONS(murko::Options). That means including QCoreApplication here. I split each statistic into a caption marked with QT_TRANSLATE_NOOP and a separate untranslated tail of blanks, so translators never see or break the spacing. The language picker needs a click handler, cmblanguage_Click(int), to go with the other control handlers, and a showLanguages() helper that fills the combo when the dialog is built. The dialog is made fresh for each opening, so filling it there is enough.

One snag is that lupdate misreads the named `class Window` template parameter in the WindowAhead forward declaration, so I leave the parameter unnamed. The other handler classes (Autoplay, CreditInput, History, Shell, FreeSpins, Gamble, SpinSequence) get the same macro, and main installs the stored language before the first window. English is the source language and loads nothing. A test should check that picking a language stores it and that it is still there after a restart. It should also check that the statistics keep their exact English spacing when English is chosen.